When the database file has a damaged page that the start itself never reads, such as a page of the questions table, the program opens it as if it were fine. It may then count, stamp or create things in it, and later commands read and write on top of lost pages. That can spread the damage and hide it. Instead, a damaged file should be caught when it is opened. The user should get the usual "DB error opening database." message saying the file is damaged. The file should stay byte for byte as it was, and the run should go on with no database open.

Today `DatabaseOpen` opens the file and goes straight to `tablesOf`. The first sign of trouble is `tables.ok` being false, and that happens only when the schema can't be read. A file whose schema, header and themes pages are intact passes this, however broken its other pages are. Those pages belong to tables the start never looks at, so the corruption shows up later, midway through a command that has already written. I want the whole file checked right after `db.open` and before anything else reads from it. If the check fails, I close the connection and report through `databaseFailed` with `DbStep::Open`, so the user sees the same message as other open failures. If the check only runs into another program's lock, that says nothing about the file, so I return false as the existing lock paths do. A narrower check on each command's errors would come too late, because writes would already be built on the missing pages.

Once this check exists, the `tables.ok` branch only covers a file that passes the check but still can't be read, such as a disk error, so its comment needs updating.

For the test, the start-failure table gets a "page 4 overwritten" row that expects "it is damaged". The shared setup for the damaged rows now also sets the header's theme count and last theme, and inserts 500 questions, so the questions table has pages of its own. The test reads the page size from bytes 16 and 17 of the file header and fills the fourth page, at offset three page sizes, with 'x'. The tables' first pages probably follow the schema's in creation order, so that page is the questions table and not one the start reads. The "cut short" and "not readable" rows share this larger database and should keep their causes. `app->db.isOpen()` becoming false should now be asserted for every row, not only for files that were never written. The existing comparison of the file's bytes afterwards confirms nothing was written to it.